When the modulator input of the vocoder filter bank is silent, the bank still runs its full kernel for every span. It computes modulator resonators, envelopes and band products whose values are already known to be +0, so it spends the same CPU on silence as on sound. A silent modulator is common, for example before any sound arrives. In that case the bank should do only the work that actually changes state: the carrier resonators. The output and all bank state must stay bit-for-bit identical to what the whole bank produces now, at every kernel level. It should also be possible to turn this off for comparison.

Today `process` prepares each span's modulator samples and, whenever `runningBands_ > 0`, calls `kernel_.run` over carrier and modulator together. The kernel updates carPrev, modPrev and envelope per band and sums the weighted products into the output. When every modulator sample is +0 and each running band's modulator outputs are zero with its envelope +0, the modulator resonator gives g·(+0) plus zeros, which is +0. The rectified values and envelopes then stay +0, each product z·(+0) is a zero, and the output sum starts at +0 and stays +0. Only the carrier resonators move, yet we pay for the whole bank.

I want a per-span check of that condition and, when it holds, a cheaper path. The check has to be bitwise, not `== 0.0f`. A −0 modulator sample with negative feedback1 (bands above half the sample rate) produces −0 outputs from +0 state, and that would change later bits. So the inputs and envelopes must be exactly +0 bits. The previous modulator outputs may be zeros of either sign, since they are multiplied by feedback and added to a +0 term, so I mask off the sign bit for them. The fast path runs a carrier-only kernel and then sets modPrev1 to +0. For modPrev2 it uses +0 if the span is two or more frames long, and otherwise the old modPrev1. Only after that does it write +0 to the output, because output may alias the carrier buffer.

I could special-case this inside each wide kernel, but a separate carrier-only kernel table mirroring `kBankKernels` keeps the bank kernels untouched. The table has plain, AVX2 and AVX512 entries, with nullptr slots when wide kernels aren't built. `useKernels` must choose both kernels from the same level, so the constructor should call `useKernels` rather than initialising `kernel_` on its own. The plain carrier kernel must apply `bankInput` and the same operation order as the bank, so the carPrev bits match. I also add a switch, on by default, so tests and benchmarks can compare the two paths. This likely sits alongside some retiling of the wide kernels' scratch, which needs its own review.

Tests should run each scenario with the shortcut on and off at every kernel level and compare output and state bit for bit. The scenarios are a modulator silent since the bank opened, with 1-frame and 2-frame spans. Another is a modulator that sounds and then goes quiet: after sound the modulator resonators hover near 1e-37 rather than zero, so rest only returns after reopening. Others are a −0 at the end of a call and a −0 within a span, carriers holding inf, NaN, huge values and denormals, and changes to freeze, band count and frequency while at rest.